Case-insensitive handling of file names, option keywords and masks is inconsistent. Some places fold only ASCII letters, while others use the C locale functions, so results can change with the user's locale. Everything should compare and lower names one way, ASCII letters only, whatever the locale.

Here, sortedLowerNames lowers each listed name with a local lowerAscii, which folds only A–Z. The file-system code, the glob matcher, the CLI option parser and the file-name lookup each carry their own copy of that same ASCII fold. The report's lowered, the "eol" check and the compare-choices equalsIgnoreCase call std::tolower instead. Under a non-C locale, std::tolower can fold bytes above 127. So the report's unpaired-file matching could disagree with the lowered name lists built here, and keyword matching could vary from one machine to the next.

I will put one ASCII-only fold, lower and equal-ignoring-case helper in a shared header. Every copy will call it, so all places must agree. This file keeps the same behaviour, since its old helper was already ASCII-only. The real change is at the tolower call sites, where non-ASCII bytes now stay unfolded. The helpers need a definition in a source file added to the build. In compare_choices, the `<cctype>` include probably becomes unused. A test should check that mixed-case ASCII names collapse to one sorted, unique entry here. It should also check that a name with bytes above 127 stays unchanged under a non-C locale.